Building the bench with g++ 12 raises a compiler warning in the code that trims each transfer's source addresses for --first-iteration-only. The warning is about a vector growing, which cannot happen there. The build should be warning-free, and the trimming behaviour should stay as it is.

Today keep_first_source_addresses walks every transfer of every phase. When a transfer's source_addresses list is not empty, it calls resize(1) on it, which keeps only the first Repeat iteration's address. resize can grow a vector as well as shrink it. g++ 12 analyses that growing path and warns about it. The empty guard means the path is never reached, but the compiler does not see that.

I will keep the trimming and cut the list with erase from begin()+1 to end() instead. erase has no growing path at all. The condition also becomes size() > 1. Lists of zero or one element are left as they are, which matches the old behaviour: an empty list stays empty and a single address stays single. The new code needs the <vector> and <cstdint> headers, and a short comment should say why it avoids resize. A test should check that a multi-address transfer is left with exactly its first address and that empty lists stay empty.